The calibration diff reports only summary figures for each camera's projection with the extrinsic rotation: the maximum, the RMS, and the counts of points seen and lost. The report page needs more than that. It wants to draw how the projection distance varies across the imager, so that a reviewer can see whether a change affects the edges, one corner, or the whole frame. When asked, the calibration comparison should also return, for each camera, the per-point distances over the same grid the figures come from, with the points that either model cannot see marked as gaps. By default the output should stay as small as it is today.

Today `diffCalibrations` passes its tolerances down through `compareCamera` and `compareIntrinsics` into `compareEntry`. That in turn calls `detail::compareLenses` when both entries have a Kannala-Brandt lens and the image size is known, and only if the lens changed or the entry is the first one, which is always measured. `compareLenses` walks an imager grid. For each point it unprojects with the old model and, when there is an old-to-new rotation, rotates the ray and projects it with the new model. The distance goes into a `FigureSum` and is then thrown away. So the point-by-point data already exists inside that loop. It is just never kept.

The need is to keep it, but only on request. The header notes that a field is about a thousand numbers per camera. Putting that into every report, including those that only want a verdict, would bloat them for no reason. I am adding a `Detail` switch with `FIGURES` as the default, so existing callers of `diffCalibrations` keep compiling and behaving as before, and `FIELDS` for the report page. I could have always computed the field and let the JSON writer drop it. But then every comparison pays for the allocation, and the choice would be made in the wrong place. Making it a parameter that travels with the tolerances keeps the decision with the caller.

In this file, the work is plumbing. `EntryContext` gains a `detail` member, filled in by `compareIntrinsics` from the value passed down through `compareCamera` from `diffCalibrations`. `compareEntry` passes it on to `compareLenses`. After the first entry, `compareIntrinsics` copies `lenses.withRotationField` into `result.projectionField` next to `result.projection`, so the field always describes the same figure it breaks down. On the lens side, `FigureSum::add` now returns the distance, or none for an unseen point. The field is only created when there is an `oldToNew` rotation and fields are requested, and it is sized `kGridIntervals + 1` by `kGridIntervals + 1` to match the grid.

Several edge cases matter. With no rotation, because either pose cannot be read, there is no `withRotation` figure and so no field. That keeps the two consistent. If a lens is missing or the image size is unknown, `compareLenses` is never called and the field stays empty. Points the old model cannot unproject, and points the new model cannot project, both become empty entries, so the vector keeps its place in the grid, row by row from the top-left pixel centre. Only the first entry carries the rotation, because `context.oldToNew` is reset after it, so later entries never produce a field. That matches how `projection` is taken only from the first.

`diffDeviceConfigs` does not take the detail. Device configs have no lens comparison here, so that seems right, though the signature there may still need a look if the page compares both kinds. `reportJson` and the report schema probably need to emit `projectionField` when it is present. I still have to check that in the report writer.

Tests should pin down a few things. With the default detail, `projectionField` is empty even when `projection` is set. With `FIELDS` and a rotation, `px.size()` equals `rows * columns`. An unseen point shows up as an empty entry and not as zero. The maximum of the present values equals `projection->max`. The fuzzer should call the calibration diff with fields enabled and require that the field matches its grid size, so that arbitrary documents exercise the sizing as well.